When a delay-triple spin steps in centimetres or inches, the word it lands on does not follow what the field shows. A step from word 1, which reads "1CM", should go to word 4, the first word that reads "2CM". A step down from word 500, which reads "71INCH", should land on 495, which reads "70INCH". The spin, the dialog's per-member step and the linked-group step should all move by one shown unit in the same way, so linked outputs track what the user sees. The tests should pin this behaviour with the concrete words.

Today `LinkedDelayAfterStep` takes a spin id and switches on it. For `kSpinDelayMs` it adds the steps. For cm and inch it calls `StepDelayToNextCm` or `StepDelayToNextInch`. Any other id leaves the delay alone, and the ms, cm and inch results are clamped to 0..`kMaxDelayStep`. `CNumSpin::Finish` and `CLevel_Delay_Dlg::StepMemberDelay` have their own copies of the same three-way switch. So three places decide what one centimetre or inch step means, and none of them asks the edit field how it actually renders a word. When those helpers and the field's rounding disagree, the value moves but the text may not change, or it jumps by an amount the user did not expect.

The fix is to let the field decide. `StepShownDelay` takes the field's `NumEditFields` (type and range), a word and a step count, and walks to the nearest word that the field shows differently. I want all three callers to go through it. That makes `LinkedDelayAfterStep` take a `const NumEditFields&` instead of a spin id, and `StepLinkedGroupDelays` likewise. The dialog would pass the real edit's `Fields()`, and the spin its buddy's `Fields()`.

I could keep the spin-id signature and map the id to a field type internally, but that would still hard-code the unit outside the field, which is the thing going wrong. Passing the field also carries its range, so the walk knows where to stop.

In this test file the cases are written as spin ids, so I add a small helper, `TripleField`, in the anonymous namespace. It builds a field with max 960 and type `spin - kSpinDelayMs` for the three triple spins (0, 1, 2 for ms, cm, inch), and 5 for any other id. Type 5 stands for "no delay type", so the old expectation that id 4010 leaves 300 unchanged should still hold through `StepShownDelay`; I still need to confirm that it returns the delay unchanged for that type. Every call to `LinkedDelayAfterStep` and `StepLinkedGroupDelays` in the file then wraps its spin in `TripleField`.

The direct step assertions should stop comparing against `StepDelayToNextCm` and `StepDelayToNextInch`, since those are what I am moving away from. They should use concrete words the field is known to show:
- 100 in ms plus 7 gives 107.
- Cm from word 1 up one gives 4, because words 1 to 3 read 1 cm and word 4 reads 2.
- Inch from 500 down one gives 495, because 496 to 500 read 71 inches and 495 reads 70.
- The non-delay id leaves 300.

The clamping test (other delay near 0 or 960) and the no-group test (ms step of 4 moving output 3 to 104) keep their expectations and only change the argument they pass.

Edge cases are the ends of the range. Stepping below 0 or above 960 has to stop: `LinkedDelayAfterStep` still clamps to `kMaxDelayStep`, and the spin clamps to its own bounds. The spin's own test covers the case where words 0 and 1 read the same, so a step down from 1 ends at 0. The dialog and output-channel tests elsewhere need the same concrete-word expectations, with delays starting at 1 instead of 955.